The GDI layer on X11 has tests for drawing into a single window, but none that draw from more than one thread at a time. Callers may well have one thread per window, each calling GetDC, SetStretchBltMode, StretchDIBits and ReleaseDC on its own window. We need a test showing that two threads drawing into two separate windows at the same time both succeed every time, and that each window ends up holding only its own colour, with no crosstalk, lost draws or crash.

Today the tests make one X11TestWindow per test, always created at (0, 0). Nothing checks what happens when two windows are drawn into at once from different threads. That matters because a DC's stretch mode, and any per-display or per-window state behind GetDC, could be shared or left unguarded. If two windows both sit at (0, 0) and overlap, a readback could also pick up the other window's pixels even when the drawing was correct. So I am giving the helper constructor optional x and y, defaulting to 0, so existing callers keep working. I am adding a comment that windows visible at the same time need distinct positions, and passing those values to XCreateSimpleWindow.

The test makes two 32x32 windows, one at x 0 and one at x 100. Each thread runs a worker that loops 25 times. The worker gets a DC, sets a different stretch mode per thread (HALFTONE on one, COLORONCOLOR on the other) so per-DC state can't quietly leak, and stretches a flat 16x16 DIB up to 32x32. It counts a draw as successful when StretchDIBits returns 16, the source height in scan lines. If GetDC returns null the worker returns early, so the count comes up short and the test fails cleanly instead of crashing. Each thread writes only its own counter, so no synchronisation is needed; join orders those writes before the main thread reads them.

The test should pin down that both counters reach 25 and that every pixel read back from each window equals that thread's flat colour. Using uniform colours means HALFTONE filtering still gives an exact value to compare against.